When a file given to the CLI cannot be opened, the error output says only "Error opening file; microsoft error code:2". That tells the user neither which path failed nor what the code means. This is especially unhelpful when the CLI runs without a per-file prefix, for example with a single file or on one processor. The message should keep its current wording and also append the path that was tried and the operating system's plain-language reason, such as "No such file or directory", in parentheses.

Today an open failure produces the bare text "Error opening file; microsoft error code:2". When several files run in parallel the job runner puts the input name and ": " in front, so "missing.qvt: Error opening file…" gives some context. A single run, or a `--jobs 0` run on one processor, gives just the bare sentence. That is why `ZeroIsOneRunPerProcessor` and `OneBarOfFilesDoneOnATerminal` expect the unprefixed text. The numeric code is only meaningful to someone who already knows the error table. The message is probably built where the file open fails, and that code still needs a look. It should also gain the path as passed and the system's description of the error.

I want to extend the existing message, not replace it. Scripts and users may match on "Error opening file; microsoft error code:2", so that stays as the leading text. After it comes " (<path>: <strerror text>)". The path is the argument exactly as given, not a normalised absolute path. In the terminal test the path is `two.File("missing.qvt")`, so the expected text is built from that same call. Where the job runner adds its prefix, the file name would then appear twice: once before the message and once inside the parentheses. I accept that. It keeps the message the same whether or not the prefix is present, and the parallel test only needs its `find` string extended.

The wording "No such file or directory" is what the platform reports for error 2, and the tests assume it. If the description comes from the C library, that assumption should hold wherever these tests run. The message ends with the closing parenthesis, so the "\n" or the terminal's "\r\n" follows unchanged.

The tests should pin the complete line in each mode. In the paired run, the prefixed line contains the parenthesised suffix. In the one-processor run, the line is the bare sentence with the suffix. In the two-processor run, the same text follows "missing.qvt: ". On a terminal, the exact stderr contains the full path and ends with "\r\n". I will also check that the exit code stays 1 and that stdout is unchanged.